Several source files, including this PulseAudio mixer code, don't match the project's formatting rules. Some lines run past the column limit. Short functions sit on a single line. If/else pairs are crammed onto one line each. Switch cases are laid out differently from file to file. Each formatter run or review then drags in unrelated whitespace noise. I want these sources brought into line with the agreed style so formatting checks pass and later changes stay small and easy to read. Nothing in the program's behaviour should change.

In this file the `Session` constructor connects the context with `PA_CONTEXT_NOAUTOSPAWN`. The call to `pa_context_connect` and its `< 0` test sit on one line that runs past the column limit. Setting `ready_` chains a `runUntil` lambda with a second `pa_context_get_state` check in a layout the formatter does not produce. `takeSuccess` is a one-line function body. In `DeviceName`, the bounds check and the return of `(*devices)[index].name` share one overlong line. None of this is wrong at runtime, but each is a spot where the file disagrees with the style the other sources are being moved to.

I'll let the formatter reflow the whole tree rather than edit by hand, so the result is exactly what later formatter runs keep. The `ready_` expression ends up with a deeply indented lambda body. I could pull the lambda into a named local to make it tidier, but that is a real code change. I want this pass to be whitespace and line breaks only, so a reviewer can confirm there is no semantic change. Short single-statement `if`s without an `else`, such as `if (!context_) return;`, stay as they are. Only overlong lines, one-line function bodies, if/else pairs and one-line switch cases get split.

The same rules touch the other sources in this pass: argument parsing, the client start path, the audio codec helpers, the volume conversion helpers and the wave event loop. To check the work, the build should still succeed, the existing tests should pass unchanged, and a second formatter run should leave every file untouched.